The lock view and the passcode prompt each decide for themselves what happens when a typed code is rejected: shake the entry on a wrong code, clear it when it came too soon, then start the wait. The two copies can drift apart. Both screens should react identically.

Today PasscodeLockView::submit and PasscodeAsk::submit each call controller_->tryUnlock and switch on UnlockResult::Kind with the same branches. A wrong passcode calls entryController_.wrong() and starts the wait. A too-soon code calls entryController_.clear() and starts the wait. The only difference is that PasscodeAsk calls onUnlocked_ on success. Because the controller keeps a single series of failed tries, wrong codes typed in the ask dialog count toward the lock view's waits, so the two screens should react to a judgement the same way.

I'll add a free function, answer, in the lock_view namespace next to title. It takes the result and the entry controller, applies wrong or clear, and returns the wait, or nullopt when the code unlocked. Each view then starts its own wait and handles success itself. I'm not making it a base-class method because the views don't share a base, and a free function is easy to test without widgets. That is why the header needs optional. A test should pin down three things: unlocked returns nullopt and leaves the entry alone, a wrong code shakes the entry and returns result.wait, and a too-soon code clears the entry and returns its wait.